When a path given by a client grows too long while it is being folded or while its symbolic links are being resolved, the path resolver either cuts it silently or ends the whole connection with an assertion report. A cut path names a different directory from the one asked for, and an assertion is far too heavy a response to input from a client. Paths that are too long should instead be refused: callers such as directory matching and changing the working directory should learn that the name did not fit and answer as they would for any name the system refuses.

Today qv_real_path takes a raw char buffer that is assumed to be 4096 bytes. It first checks the joined base and path against its work buffer and calls my_assert_fail when the text is too big, which ends the connection. The result is copied out through qv_strcpy, which asserts as well. When links are resolved, qv_readlink builds its result with bounded_copy and bounded_append. Those cut silently, so a link whose text pushes the path past 4096 characters leaves a truncated path naming some other place, and the caller then chdirs there. Under the policy in the string helpers, a path is a text that names something and belongs in the "refused" class. It is neither something a person only reads nor something the program builds from constants, so neither cutting nor asserting fits it.

I'll switch the signatures to path_buf, whose assign and append report whether the text fit and leave it unchanged when it did not. qv_real_path becomes int: 1 on success, 0 with errno set to ENAMETOOLONG and the result empty. It clears the result at the start, so every early return leaves it empty. qv_readlink also returns int and propagates a 0 whenever an append of a component, of "/", of a link's text or of the rest does not fit, including the 0 from its recursive call for absolute links. Returning through the call stack is simpler than a longjmp, and path_buf is trivially destructible anyway. I considered keeping the bounded helpers and checking the lengths afterwards, but a truncated result can't be told apart from a legitimate one afterwards, so the refusal has to happen at the moment of each write.

There are edge cases. The work buffer is three times PATH_BUF_SIZE plus 4, so a long path with ".." in it can still fold back under the limit; that is why the length is checked against PATH_BUF_SIZE only after folding. Before qv_readlink runs, I check that the folded work is shorter than PATH_BUF_SIZE, because its precondition is an absolute path that fits. Inside it, the copy of the tail into rest can use plain strcpy, since the tail always comes from w, which is itself no bigger than PATH_BUF_SIZE. Assigning "/" or "/toomanysymlinks" always fits, and reassigning w from rest always fits too, so those results can be discarded with (void). The readlink call reads at most PATH_BUF_SIZE bytes into a buffer one byte larger, and the terminator goes at n.

Callers have to change. In match_dir, the dir buffer becomes a path_buf, and a failed resolution returns 0 just as a failed chdir does. The final matchdir is copied from a local path_buf. resolve_target returns -1 after it answers with refuse(arg), and cwd treats -1 as already handled. Other callers of qv_real_path elsewhere in the project probably still pass char arrays and need the same treatment; I still need to check them.

The header comment should say what 0 means and that the result is left empty, so that callers can rely on it.

Tests: the old death test expecting an assertion report turns into one that expects a refusal, with errno set to ENAMETOOLONG and the result cleared even when it held stale text beforehand. A result of exactly 4095 characters must still fit. An overlong path that folds back under the limit through ".." must still be admitted. A link whose text makes the resolved path too long should be refused, not cut.